The test that checks a one-label-plus-pointer owner name reads the same as reading it alone is harder to follow than it needs to be. It computes owner offsets with helper lambdas at run time. It also mixes in extra cases: an over-long label, and a pointer ahead to a name not yet read. A reader cannot see at a glance which byte each name sits at. Those extra cases also pin behaviour this test is not about. I want a short, fixed layout with its offsets written out, covering only the case in the test's name and the names that lead into it.

Right now ALabelBeforeANameReadBeforeReadsAsAlone builds a vector of owners. Beside it, two lambdas, `next` and `add`, track where each owner starts, assuming 14 bytes of record after each one. It then checks that AnswerWithOwners reports the same starts. There are eight owners. Beyond "example.test", "mx" pointing to it, a bare pointer, "a" and "b", the list adds a label of 17 'q's before a pointer to 12. It also adds "c" pointing forward to the following owner "e", a name nobody has read yet. The test asserts the answer count, compares every owner against TzvDnsRecord::ReadName with a per-owner message, and checks "c.e" at index 6. The NS record's index comes from owners.size().

The problem is focus and legibility. The test is named for the usual answer-data name, one label and a pointer to a name read before, and for the names leading into it. The long-label and forward-pointer cases test other paths of the name reader. If they matter, they deserve tests named for them rather than riding along here. I will probably need to check whether other tests already cover a forward pointer and an over-long first label. The computed offsets also hide the layout. With five owners the positions are easy to write by hand. "example.test" takes 14 bytes at 12, so "mx" starts at 40. "mx" plus its pointer is 5 bytes, so the bare pointer starts at 59. The pointer is 2 bytes, so "a" starts at 75. "a" with its pointer is 4 bytes, so "b" starts at 93.

So I will replace the lambdas with a constant owner list. I will assert starts against the literal {12, 40, 59, 75, 93} and write those offsets in a comment, so a mismatch shows where the layout drifted. The pointers become literals: Pointer(40) for the bare pointer and for "a", and Pointer(75) for "b". The trailing NS record's name becomes Label("ns", Pointer(40)). It still ends the datagram, too near the end for a whole block. The NS record becomes index 5. I will drop the count assertion and the "owner i" message. The dynamic_cast to TzvDnsNSRecord plus ASSERT_NE still catches a missing or wrong sixth record, though indexing Answers()[5] on a short list is then a risk I accept.

The test should still pin three things. Every owner reads exactly as ReadName reads it alone from its start. "b" comes out as "b.a.mx.example.test" through a chain of pointers. The NS name at the datagram's end resolves to "ns.mx.example.test". The helpers Label, Pointer, Put, AnswerWithOwners and ParseBytes are used unchanged, so nothing else needs to change.